The simulated board test that checks LPT1 at 0x378 with SDA on status bit 4 also re-asserts the board's reported port addresses and initial last state. These checks overlap other coverage. Slim the test so it checks only what its name promises, keeping the suite focused and easier to maintain.

Today the test asks GetLPTPortAddress for slots 1 to 3, expecting 0x378 and then zeros, and expects GetLastState(0) to be 0. Only then does it get to its real subject: enable the ports, drive a START onto 0x378 and read 0x10 back from 0x379. The address queries are about what the board reports to callers. That is a separate concern from the wiring the test name describes, and it probably duplicates checks elsewhere. I still need to confirm that somewhere else pins the slot addresses and the initial state before I drop them here. I'm tidying nearby tests the same way, for example folding the odd-name discovery cases into the kernel-port test.

I'll drop those four assertions and leave the EnablePorts, Outport and Inport sequence untouched. That sequence still proves that writes to 0x378 reach the bus and that SDA appears on bit 4 of 0x379. After the edit the test should pin exactly that and nothing about slot numbering.